Russian text that states a count ("N вариантов", "N товаров") needs the noun in the right grammatical form for the number. Today there is no shared way to pick it, so counts can read wrongly. Messages should show "1 вариант", "2 варианта", "5 вариантов", "11 вариантов", "21 вариант" correctly.

This header is where the project's small text rules live, such as format_stored_time and customer_matches_query. Nothing here yet picks the Russian plural form for a count. Russian has three forms, chosen by the last two digits. When the number modulo 100 falls in 11 through 14, the third form ("вариантов") is used. Otherwise a final digit of 1 takes the first form, a final digit of 2 through 4 takes the second, and everything else, 0 included, takes the third. I will add a small enum with three values, One, Few and Many, and a function from a std::uint64_t count to that enum. I prefer this to a helper that takes the three noun strings. Callers can then choose their own words, or whole phrasings, for each form.

The tests should cover 0, 1, 2, 4, 5, 10, and 11, 12, 14 and 15 against 21, 22, 24 and 25. They should also include 100, 101, 111, 112, 122 and 1001, which confirm that only the last two digits count.